The engine's context record holds the player's progress by value, so the engine header has to include a game-world header. That ties the engine layer to game code. The engine should only carry a reference to progress that the game owns. Each run must still begin as a fresh new game.

Right now GameContext has a GameProgress member held by value. That forces the engine header to include game/world/GameProgress.h, so every engine translation unit pulls in game code. The engine never needs the contents of the progress. It only hands the record to tasks. I want a forward declaration and a GameProgress& member, set through an explicit constructor. A reference, rather than a pointer, means a context can't exist without progress and can't be left null by mistake. The game side will supply the record through a new function next to RegisterGameTasks that resets a static GameProgress and calls NewGame() on it. The Application will bind to that.

Because the member is now a reference, GameContext is no longer default-constructible. Every fixture has to declare its own GameProgress before the context and pass it in; MenuFixture has to order its members to match. Files that read fields of the progress now need to include the header themselves. The application test should check that a second run starts as a new game even when the previous run changed the level, health, difficulty or savedActors, since the static record is shared between runs.